At this station, a product that requires reading its internal labels cannot be entered at all. The station refuses it with a message saying the label reading is not available and asks for another product. Operators who produce such products therefore cannot weigh or print them here. The station should run the internal-label conference itself. The labels read should become the product's piece count, and a label scanned into the product field should count as the first reading. The tests that pin down the old refusal are no longer valid.

Today `ConfereEtiquetasInternas` in `EntradaProduto` refuses a product that needs internal labels once it has to open the conference or a full-length label code is pending. It turns things off, unloads the product, clears Edit2 and the piece spin box, and shows `MensagemEtiquetaInternaIndisponivel()`. It then clears the labels and refocuses, and throws `SilentAbort`. The tests match this. One row in the `ProductsThatCannotBeProducedHereAreRefused` table uses product 2001 and expects that message. A separate test, `AProductRequiringInternalLabelsLeavesNothingInForce`, asserts that nothing stays in force.

I am replacing that refusal with a real conference. `TF_ImpressaoEtiquetaConferencia` is opened with the order item in force, the labels already held and the peripheral parameters. A pending label scanned into the product field is fed in as its first reading. A serial reader releases its port while the conference is open. If the conference is confirmed, the piece count becomes the number of labels read and is made read-only. A scope guard deletes the form, clears the pending code, reconnects the reader if the port is closed, and refocuses Edit2 whatever happens, errors included. In the action handler, the pieces action now opens the conference instead of simply refusing. `AtualizaBotaoPreEtiqueta` also keeps the spin box read-only for these products.

The message function goes away, so this test file must drop both the refusal row and the dedicated test. Otherwise the file will no longer compile. New tests for the conference flow would need the modal dialog driven from the test harness. For now I remove only what asserts the old behaviour. Coverage of a confirmed and a cancelled conference still needs a look.